The Greaseweazle emulator gets writes without end-at-index wrong. Today such a write is cut to one turn, but the real board writes the whole stream, so a stream longer than a turn runs over its own start and its last turn is what stays on the disk. The emulator should behave like the board here, so tests of writing match real hardware. Tests also need to take a disk out and put the same disk back, with whatever was written on it kept, and the disk-change line raised as for any insert or removal.

In CompleteWrite, the length is std::min(write.length, terminateAtIndex_ ? turn - angle : turn). With terminateAtIndex_ set, clipping at turn - angle matches the firmware: the gate closes at the next index pulse and the rest of the stream is dropped. Without it, clipping at turn is the bug, because the board writes the stream whole. So I make length equal write.length in that case, and `at = start + length` then reports the real end time. When writing to the disk, anything beyond one turn means the early part gets overwritten by the tail. I compute overrun as length minus turn when length is over a turn, otherwise 0. I keep only the transitions at or past overrun, shifted back by overrun, and overwrite from angle + overrun for length - overrun. When length is exactly a turn, overrun is 0 and nothing changes. I still need to check that Overwrite wraps an angle past turn, since angle + overrun can exceed it.

RemoveDisk currently just resets disk_ and sets diskChanged_. I want it to move the disk into a takenOut_ slot first, and a new PutBackDisk to restore it, throwing std::logic_error if none was taken out. Both set diskChanged_. The header comments need to describe the disk-change line and what is kept. A test should write a synthetic revolution longer than the turn with end-at-index 1 and 0. With 1, only transitions before the turn should remain. With 0, the last turn's transitions, taken modulo turn and sorted, should remain.